The robustness test about a folder named like the program promises too much. It says that starting the program by a path with forward slashes, such as "./tessaly", leaves it in the starting folder. That is not a behaviour we want to guarantee. The test should only cover the bare name and the backslash case.

The test a_folder_named_like_the_program_is_not_entered builds a folder holding cat.png, with subfolders named like the program. It then runs a table of cases. Each case pairs an argument_0 with the folder part expected to be entered. Today the table has the bare "tessaly" and "./tessaly", both expecting no folder to be entered, and "bin\\tessaly.exe", expecting "bin\\/". The comment above the test also claims that forward-slash paths stay put. That ties the test to how the program splits argument 0 at a forward slash, which is not a rule we mean to keep fixed.

I could instead change the expected entry for "./tessaly", but that would just pin a different forward-slash behaviour. So I drop that case and reword the comment to match. The test should still show two things: the bare name is never taken as a folder even beside one of its own name, and a folder part cut at a backslash is entered as before.